Typing into the finder's custom-filter box in a real window does not hold up for characters beyond U+FFFF. A keyboard sends such a character, an emoji for example, as two WM_CHAR messages, one for each UTF-16 half. Between the two halves, the box must keep exactly what was typed and keep the caret after it. The filter model must never pick up a replacement character. Once the pattern is complete, a search on the mapped drive must find the file whose name ends in that character. This should also be pinned by a test under Wine.

The Wine test for the finder drives the seek form as a model only. It picks drive J: from `seek.Combo1.items`, runs the search, sends part of the result to the Recycle Bin and deletes the rest. It never attaches the views to real windows, so nothing here checks what happens when keystrokes reach a real Edit control. The custom-filter box is where that gap matters. A user can type a pattern there with characters outside the BMP, and the keyboard delivers each of those as a high surrogate and then a low surrogate in separate WM_CHAR messages.

I think the cause is the sync between the box and `txtCustom`. After the first half, the window holds an unpaired high surrogate. If the binding converts that text to UTF-8 for the model, the lone half probably becomes U+FFFD. If the model then pushes its text back into the window, the box loses the half, the caret jumps, and the second WM_CHAR can no longer complete the character. What I want is this: the window keeps whatever was typed, including a lone half, and the model only takes whole characters. So while the window text ends in an unpaired half, the model keeps its previous whole-character value, and the window is left alone. I will check the binding code to see exactly where that conversion and write-back happen.

One alternative is to buffer the high surrogate at WM_CHAR and insert both halves together. The control itself already shows the half at once, so that would fight the Edit control. It would also break a test that compares the window text after every single message. Another alternative is to let the model carry lone surrogates in a lenient encoding. That would put invalid UTF-8 into a string the rest of the program treats as text, and into the settings. Holding the model back until the character is complete is the narrower fix.

The search has to agree with this. A pattern like "*.😀" has to match by character, and "?" has to stand for one character even when that character is two UTF-16 units. A unit test beside this one pins that on the in-memory file system with "y.😀", "y.😁", "x.😁", a plain "x.ab" and "y.tmp". That leaves the Wine test free to cover the real window and the real drive.

The new Wine test clears the saved "Custom" and "Used" filter settings first, so earlier runs cannot pre-fill the box. It attaches a `views::Binding` to the seek form and opens the advanced panel with `cmdAdvanced`. It finds the Edit control inside the "Custom Filters" group by class. Then it sends the characters of "*.тмп;*.😀" one UTF-16 unit at a time. The Cyrillic part is outside the ANSI code page, which also keeps the wide path honest. After every unit the test checks three things: `WindowText` equals the typed prefix, EM_GETSEL reports start and end at that length, and `txtCustom` never contains the UTF-8 bytes of U+FFFD. At the end, the model must hold the whole pattern. Then `Command1` applies the filter, J: is chosen, and the result list must be exactly "J:\intl\y.😀".

Both tests now need to choose J: the same way, so I move that step into a `chooseJ` helper on `Finder` that returns whether the label reads "J:\". The existing test loses its specific failure message about J: not being listed as a fixed drive. I accept that in exchange for one shared way of choosing the drive. The file's header comment also gets a mention of the keyboard-typed custom filter.